Converting between UTF-16 and some Windows code pages gives wrong or cut-short results. When text contains a character the target code page cannot represent, stateful encodings such as ISO-2022 and UTF-7 get a "?" spliced in while still in a non-ASCII set, and the output can end without returning to the initial state. Some code pages report a maximum character size too small for what the converter actually writes, so callers that size buffers by it lose bytes. The listed code pages should be exactly the ones this platform can convert, under names it recognizes.

Today one `Convert` template handles both directions. It converts into a vector sized `ACount * 4 + 16`. On EILSEQ it copies a fixed replacement string straight into the output, skips input through a callback, and resets the converter with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. On EINVAL it writes the replacement and stops. For decoding that is fine, since the replacement is U+FFFD in UTF-16LE and UTF-16LE has no shift state. For encoding it is wrong. The "?" mark is computed ahead of time by a separate conversion and then copied in raw. If the encoder is in the middle of a JIS or KS set when it meets an unconvertible character, those raw bytes get read in that set. The reset that follows drops the output shift state without writing the sequence that leaves it, so everything after it is written as though the stream were back in ASCII. The EINVAL path breaks out before the final flush, so a lone high surrogate at the end leaves the output shifted.

I want encoding to send the "?" through the same converter as everything else, so the converter writes whatever escape it needs first. I will not reset the state afterwards; it stays consistent because it reflects what was actually written. I will pull the iconv handle and the growing buffer into a small class with separate operations: run input, flush back to the initial state, reset input state, append raw bytes, take the result. Decode and Encode can then each be a short loop. Having an object close the handle also removes the need to reach `iconv_close` by hand on every exit path. Decode keeps its current behaviour: one U+FFFD per bad byte, then an input reset, and one U+FFFD for a truncated tail. Both directions finish by flushing, including after a truncated tail.

Encode has some edge cases. A code page with no "?" at all makes that inner run fail, and it should write nothing, not loop. A surrogate pair counts as one character and is skipped as four bytes. Only a properly ordered high-low pair is treated as a pair; anything else skips two bytes. If fewer than two bytes remain, I stop.

The table needs fixing as well. The encoding class's byte-string `GetBytes` sizes its output by `GetMaxByteCount` and trims afterwards, and that bound probably comes from `MaxCharSize` here. So a value that is too small silently truncates output. glibc decomposes characters into a base plus combining marks for 1255 and 1258, which needs up to 3 and 2 bytes. ISO-2022-CN can designate a new set before every character, which needs 6. HZ-GB-2312 has no glibc converter, so 52936 should be unknown, not listed and then failing at open; the comment will name it along with the other unsupported pages. 858 needs a name glibc accepts, and 20106–20108 and 20261 can be added because converters for them exist. One row per line keeps future edits readable.

The companion changes in the encoding layer stay as they are: counts are clamped to non-negative sizes, and bytes already past the write position are kept. Anything else that assumes the old max sizes probably still needs a look.

Tests should check several things. Encoding Japanese text followed by an unrepresentable character to ISO-2022-JP should show the escape back to ASCII before "?" and a proper ending. A trailing lone high surrogate should still give output that ends in the initial state. A surrogate pair should produce exactly one "?". Decoding a bad byte and a truncated tail should each give U+FFFD. For 1255 and 1258, the encoded length should stay within `MaxCharSize` per character. Code page 858 should convert, and 52936 should report as unsupported.